Two test files each carry their own identical copy of the random PixelYC generator, with the same extreme values and the same mix. The copies can quietly drift apart. The generator should live in one place so that every vector-form test draws pixels the same way.

Right now this test file defines RandomPixels locally. It fills each component with a random int16_t about three times in four. Otherwise it picks one of a small set of extremes: INT16_MIN, INT16_MAX, 0, -1, 1 and 4096. The media test file has the same body word for word, except that it takes an int count where this one takes int32_t. Keeping two copies means that a new extreme, or a change to the weighting, has to be made twice. If someone forgets, the two suites end up testing different inputs. ForEachVectorForm already comes from the shared testing namespace, so RandomPixels belongs beside it. Each file then only needs a using-declaration.

I need to give the shared version a single count type. Both callers should still compile, and I expect plain int to work for both. I also need to check that the shared header includes <random> and <vector>, plus whatever defines PixelYC. No new test is needed. The existing comparisons, such as Same, should keep passing unchanged, and that shows the moved helper still behaves the same.